Loading settings inside a batch is slower than it should be. Each key lookup seems to copy the whole in-memory document, and a settings load asks for about a hundred keys. Reads inside a batch should use the batch's document directly. Results must not change.

GetString builds a fresh IniDocument and calls Load on it for every key. When a batch is open, Load probably hands back a copy of the batch document, so a hundred lookups mean a hundred full copies. I want a private helper that runs a read callback against whichever document applies. Inside a batch that is batchDoc_, by const reference. Outside a batch it is a locally loaded document, exactly as today. I use a callback instead of returning a pointer or reference because FileLock has to stay held for the whole read. Outside a batch, the document is also a temporary that would not outlive the call. The mutex is recursive, so taking it again inside the helper is fine.

One edge case matters. If the batch found the file missing and nothing has been written yet (batchMissing_ and not batchDirty_), the read must not run, so the caller keeps its trimmed default, just as a Missing load does now. Truncation to maxChars still applies afterwards. I still need to check whether the other getters, or a section or key listing, call Load directly and should use the helper too.

Tests should cover three things. A batch read must see pending edits. A batch on a missing file with no edits must return the default. Reads outside a batch must behave as before.